Including the dictionary header drags the uthash library into every file that uses dictionaries. The header includes uthash and the element class carries a public uthash handle, so all of uthash's macros leak into unrelated code and the hash table's internals are open to anyone. The dictionary's public API and behaviour should stay as they are: insertion order, string and int keys, and the switch from a short list to a table. What should change is that the header exposes no uthash at all. Memory per entry must not grow, because data files hold hundreds of thousands of entries.

Right now `GEDictElement` holds its `UT_hash_handle hh` as a public member. That is why the header includes uthash. `create` places the element and its key text in one `::operator new` block. The dictionary passes elements straight to the uthash macros: `HASH_FIND`, `HASH_FIND_INT`, `HASH_ADD_KEYPTR`, `HASH_ADD_INT` and `HASH_DEL`. The list mode for up to `kListLimit` entries reuses `hh.prev` and `hh.next` as its links. `m_pElements` and `m_pListTail` are typed as element pointers, and `firstElement()` is an inline accessor that returns `m_pElements`.

The leak comes from the handle being part of the element's layout. To remove it I have to take the handle out of the class without adding an allocation. I could store an opaque byte array in the class sized to match `UT_hash_handle`, but the header would then hard-code the handle's size and alignment, and that is fragile. I could also give each element a pointer to a separately allocated handle, but that costs a second allocation and a pointer for every entry, which is exactly what the single-block layout exists to avoid. Instead I put the links in a small `GEDictNode` struct that is only forward-declared in the header. It goes in the same block, just before the element, so the layout becomes links, then element, then key text. Element and node convert to each other with a fixed `sizeof(GEDictNode)` offset. A `static_assert` checks that the node's size is a multiple of the element's alignment, so no padding can appear between them.

After that, the dictionary keeps node pointers everywhere uthash is involved. `m_pElements` and `m_pListTail` become `GEDictNode*`. `HASH_FIND` fills in a node, which I turn back into an element. `HASH_DEL` gets the element's node. `HASH_ADD_INT` cannot work any more, because it expects the `m_iKey` field to be inside the hashed struct. For int keys I therefore use `HASH_ADD_KEYPTR` with `&element->m_iKey` and `sizeof(int)`, and `HASH_FIND` with `sizeof(int)` for lookups. That key pointer stays valid because it lives in the same allocation as the node.

`hh.next` now points at a node rather than an element. `next()` and the new out-of-line `firstElement()` map through `elementOf`, and that function has to return null for null so that the walk stops at the end. `nodeOf` also passes null through. When the list turns into a table, each element's handle is still cleared before it is rehashed, now through its node. Unlinking in list mode rewires the node pointers. Unlinking in hashed mode still clears `m_bHashed` once `m_pElements` empties. `removeAllObjects`, `allKeys` and `copyWithZone` start their walks from `firstElement()` instead of from the raw field. `destroy` runs both destructors and frees the node, which is the real start of the block.

An element is now only valid inside the block the dictionary built for it, because its links and its key text live around it. A copy made anywhere else would read memory that does not belong to it. I delete the copy constructor and copy assignment so that such misuse fails to compile. The header comment on `create` needs to describe the new layout, and the `hh` comment goes away with the member.

A test should include the header and fail with `#error` if `HASH_FIND` is defined, which pins down that uthash no longer leaks. Behaviour tests should cover string and int keys on both sides of the list limit: insertion order through `allKeys` and `next()`, lookup after the switch to hashing, moving a key to the end when it is set again, removing the last entry of a hashed table followed by new inserts, and `removeAllObjects`.